Values that point into a parsed document's block of memory currently depend on the internal byte layout of the standard library's shared pointer. The code copies the pointer's raw bytes without a count and aborts if the library arranges them differently. Containers in a read-only tree also cannot hand out a shared pointer of their own that keeps the whole tree alive. I want an in-block reference that relies only on documented standard behaviour. Anything taken from such a tree, whether a copy, a typed pointer or a container's own shared pointer, should keep the whole block alive.

Today `Value::inBlock` takes a `std::shared_ptr<Object>` for the block and ignores its stored pointer. It memcpys the bytes of that pointer into `raw_` and then overwrites the first word with the object's address. That builds an aliasing pointer with no count. A copy later reads those bytes as a real `ObjectPtr` and gains a count. This only works if the stored pointer comes first. The code checks that with `std::abort()` and a `static_assert` on size, so correctness rests on library internals. The current test mimics a block with an aliasing `shared_ptr<Object>` built on the array's control block and counts `arr.use_count()`.

I want the block to be represented by an owner object with `enable_shared_from_this`. An in-block value then stores two plain pointers: the object and its owner. Taking the value out of the block builds a real aliasing pointer from `owner->shared_from_this()` and the object. `copyFrom` needs an in-block branch for this. `array()` and `dictionary()` must read the held object instead of assuming an `ObjectPtr` slot, and `arrayPtr()` and friends go through `objectPtr()`. Objects also need to report their block owner. `Object::shared_from_this` then returns a pointer that shares the owner for block objects and otherwise falls back to the standard one. The read-only JSON containers should answer with their tree's owner. Their own `weak_from_this()` stays empty, because no shared pointer was ever made for them. That matters: a block object's shared pointer must come from the owner, never from its own self-reference.

One edge case: the owner must itself be held by a shared pointer, or `shared_from_this()` throws `bad_weak_ptr`. The test should therefore create its owner with `make_shared`. A null owner, a null object, or any kind other than Array or Dictionary still yields nil.

I'm rewriting this test around an owner type that keeps the array, and it should count the owner's uses. Making the in-block value must add nothing. A copy must add one, and `arrayPtr()` plus `as<base::Array>()` must add one more together. A move must keep the in-block mark, and everything must return to the baseline when the scope ends. The nil cases should pass the owner's address or null.